The settings file is handled carelessly. On a first start the program creates an empty settings file before anything has been chosen. A settings file that is damaged (empty, cut short, carrying binary bytes, or not plain text) is half-read without complaint. On closing, the program then overwrites it with whatever it pieced together. On/off settings such as PRINT_PREVIEW accept any number. A damaged file should instead be refused whole and reported with its path, and left untouched until the user actually changes a setting. Out-of-range on/off values should be reported as faults.

Today ReadConfigFile meets a missing file by calling SaveFileAtomically with empty bytes, so the first start leaves an empty file behind. A file that exists goes straight to ReadSettingsBytes, which takes whatever records it can find. Nothing notices that the bytes are cut off mid-record, hold control bytes, or start with a UTF-16 mark. MainForm::SaveConfigFile then rewrites the file whole every time it is called, so one bad read turns into lost settings. The 0/1 keys (connect, frequency mode, print destination, print preview) go through values.integer with no range, so a 7 is stored unchanged.

The language file reader has the same need. I will run both through one text check, CheckTextFile, and on a fault or a cut line return FileRefusedMessage with the path. The settings are read before any language file, so the messages come from a default English Texts. For the 0/1 keys I pass a range to values.integer, which reports the value and, per the header, keeps the nearest end. A missing file now simply succeeds.

For saving, I could refuse to write after a failed read, but then a real change by the user would be lost. Comparing against the raw bytes on disk also fails, because a damaged file never equals what the program writes. So I keep what the settings would write as they stand after loading. MainForm takes that snapshot in Form_Load, after the default language is filled in, so a plain first start writes nothing either. SaveChangedConfigFile writes only when the bytes differ and updates the snapshot after a successful save. One edge: an empty file, which older first starts left behind, now counts as damaged and is reported.

The tests should pin down several things. A first start leaves no file. Each damaged form (empty, half the sample file, trailing NUL and control bytes, a UTF-16 start) fails, with the native path in the message and LanguageFile unchanged. PRINT_PREVIEW,7 shows up among the faults. In the main-window test, a damaged file must survive start and close byte for byte. The failed-save check must now change a setting, such as PrintPreview, or no save is attempted at all.